Every request currently builds a page from its template from scratch, even when the same file was just served. I want pages that have finished running to be kept and handed back for the next request to the same file. The query string must not count when matching a page to its file. A kept page may serve only one run at a time. A page that was rendered while it was being parsed must not be kept. The number of kept pages has to stay bounded, and the oldest ones go first.

Right now a page comes from TPBaseTag::CreatePage with the engine, the file path, and the application, cookie and query lists. It runs, EndRun closes it out, and then it is simply thrown away. The template cache already saves the load and parse of the file itself. What is still repeated on every request is building the page object. I will add a small keeper, in its own engine header, that is given finished pages and hands one back when a request for the same file comes in.

Matching has to be on the file alone. A request path may carry "?q=1" or some other query string, so the keeper should cut that off before comparing. Taking a page removes it from the keeper, so two requests can never run the same page object at once. Some pages are rendered while they are parsed, which happens when the engine's StreamingPageBytes threshold is low enough, for example zero. Those pages have already written their output and cannot be run again, so Give has to refuse them rather than store them. The keeper also needs a size limit, exposed as TPageKeeper::kMaxPages so tests can reach it. Once the limit is passed, the oldest page is dropped. Take should return the most recently kept page for the file first. The request path will need to call Take before CreatePage and Give after EndRun, and I still need to look at where that happens.

The test should check all of this. Asking for the wrong file returns nothing. A path with a query string still finds the page. A page can be taken only once. A page that streamed is not kept. Filling the keeper to one past the limit removes P0 but keeps P1.